The agent and module code lives under a jumble of unrelated top-level namespaces: wslagent, wslimport, agent_test, limn_test and trk. Some test code already uses limn::test. The goal is to move everything under one limn:: hierarchy, with the agent side in limn::agent, the module's reply parsing in limn::module, and test helpers in limn::test. This makes ownership clear from the name and stops the spellings drifting further apart. The round-trip grammar test must keep passing unchanged in meaning.

This test file drives the agent's writer and the module's reader against each other. The `written` helper calls `wslagent::write_reply` on an `ImportResult` through an `open_memstream` buffer. `WriterToReaderRoundTrip` then feeds each line to `wslimport::parse_reply_line` until it returns `wslimport::kEndOfReply`, and checks that nothing follows END. The behaviour is fine. What I am changing is only the names: the agent's types and functions move to `limn::agent`, and the reply parser with its constants moves to `limn::module`.

Here I only retarget qualified names. `ImportResult`, `write_reply`, `Reply`, `parse_reply_line` and `kEndOfReply` keep their spellings and meanings. I considered adding using-declarations or namespace aliases, like the reply-parser test does with `using limn::module::parse_reply_line`. But this file spells the qualifiers out everywhere, so I will keep it fully qualified and simply rename. The ASSERT line grows longer with the new prefix, so I wrap the streamed message onto its own line. `wsl_device`, `wsl_unit` and the global `err_msg` are unqualified here, and I leave them as they are.

Elsewhere, the import tests switch to `limn::agent` and `limn::test`. The module's reply reader switches to `limn::module`, and `trk::MxOwner` becomes `limn::MxOwner`. The headers that declare these also need to move, which I still have to go through. No new test is needed. The existing round trip already pins down what matters: every written line parses, the reply ends with `kEndOfReply`, and no line follows END. All of that must hold exactly as before once it compiles against the new namespaces.